The X test client has a helper that waits for a window manager by polling for a selection owner until a timeout. Nothing needs it anymore, and it keeps threading, chrono and test-constant dependencies in the client. It should go, leaving the client simpler.

Right now `XClient::wait_for_window_manager` interns the `WM_S0` atom and loops while `XGetSelectionOwner` reports `None`. It returns false once the steady-clock deadline passes, and otherwise sleeps for `kPollInterval` between checks. That one function is the only reason this source pulls in `<thread>` and `"constants.h"`, and the header pulls in `<chrono>` for its parameter type. Since nothing should call it, I'd rather delete it outright than keep a dead polling loop around or mark it deprecated.

So I remove the definition and its declaration together, then drop `<thread>`, `"constants.h"` and the header's `<chrono>` include. Before that I need to grep for any remaining callers and for other uses of chrono types or `kPollInterval` that relied on those includes coming in transitively. There's no behaviour left to test. The main check is that the whole test suite still builds and passes.